The recipe card has its own copy of the logic that renames product rows when a catalogue entry is renamed, and it differs only in which column holds the catalogue code. The recipe card and the day grids should share one rename routine, so the two cannot drift apart.

Right now DayGrids::renameRows scans every row except the last, empty one. It matches the catalogue code in column 3 and the name in column 0 using CatalogueRenames::sameName, then sets newName. RecipeCardWindow::renameRows repeats the same loop against column 2, because its grid has no meal column. The literal 3 also appears in fillRow. I could have the recipe card rearrange its columns to match, but its "Baza" column really does sit third. So I'll pass the source column in as a parameter and name the day-grid value in the header as kSourceColumn, keeping fillRow and the rename lookup in agreement.

The recipe card then calls the shared function with its own source column of 2. It also needs that constant in appendProductRow and productRows, and it includes DayGrids.h in place of CatalogueRenames.h. Both analysis windows pass DayGrids::kSourceColumn. The header comment should state the layout it assumes: name first, code in sourceColumn, empty last row. A test should rename a product in a recipe grid and in a day grid. It should check that rows with a different source are left alone and that the empty typing row is skipped.